While a replay is playing, pressing Exit treats it like leaving a live game. It may ask whether to lose progress or quit the program outright. Exit during a replay should only end the replay and leave the program running, because watching a replay puts nothing at risk.

Today exit_pressed works the same way whatever is on screen. Either exit_asked is already set or exit_would_lose finds nothing to lose, and then quit_requested is set; otherwise it fills in a question for the user. A replay is only playback of a finished game, so quitting the whole program, or warning about unsaved play, is the wrong response. The replay support is growing elsewhere: game_frame now hands watched frames to watch_replay_frame, and there is a "Watch replay" button on the game-over screen. That makes it more likely people reach Exit while playing_replay is true.

I'll check playing_replay first and, when it is set, call stop_replay. That needs the replay_view and replay_tape headers. I also clear overlay_open and exit_asked, so no half-answered question and no open overlay survive into whatever screen the replay returns to. I still need to confirm that stop_replay restores the real input, clears playing_replay and picks a sensible screen, the way the old tape-end path did. A test should pin this: pressing Exit during playback leaves quit_requested false and ends the replay.